The daily review screen keeps its answered state and its points in separate fields that must be updated by hand alongside the chosen answer and the right-answer count. These can drift apart. The state should be derived so it cannot become inconsistent, and the displayed points should stay correct.

Right now DailyReviewScreen tracks m_chosen, m_answered, m_right and m_points independently. choose() sets m_chosen, flips m_answered, and on a correct answer bumps m_right by one and m_points by kPointsPerRight. next() resets m_chosen and separately clears m_answered. Every transition has to touch two or three fields in lockstep, and a missed update would let the header's "+%1 pts" label disagree with the completion summary's "%1 of %2 correct". I'd rather drop the redundant state. Answered is exactly "m_chosen holds a value", and points are exactly m_right times kPointsPerRight, so both become derived accessors.

One cost is that a local variable in reviewBody() named points would shadow the new points() accessor, so I'm renaming it pointsLabel. The guards in choose(), swipeAnswer() and next(), the ReviewOption flags, and the text in completeView() all switch to answered() and points().

A test should cover three things. After one right answer, both labels show kPointsPerRight. A second tap on the same question is ignored. After next(), the screen reads as unanswered again.